When placing calls with --limit, the placing thread sleeps in a waiting loop that wakes on a short timeout, and it shares the report's single wake slot with the main wait. A freed slot may therefore go unnoticed for a while. Each call's end should immediately let the next call go, while rate and limit are still respected.

Right now placeCalls runs its own thread. For each call it calls report.waitForEnded(i - limit + 1) and then sleep_until the paced time. waitForEnded loops over waitUntil with a 100 ms timeout. ended() only notifies once m_Ended reaches m_WakeAt and then resets it to kNobodyWaits. The main thread's runUntilEnded probably waits through the same m_WakeAt, so the two waiters can overwrite each other's threshold. The pacer then falls back on the timeout. Blocking a thread in a polling loop is the wrong shape here.

I'll turn it around and give CallReport an onEnded listener. ended() runs it after counting, outside the lock, so the listener can call endedCount or place a call without deadlocking. It runs on every end, not just when a waiter is due, so ended() can no longer return early. m_OnEnded isn't guarded, so it has to be set before any call ends. waitForEnded goes away. The main file gets a pacer object in place of the thread and stops joining. A test should check that no more than --limit calls are ever in flight, that a call is placed promptly after an end, and that the rate spacing still holds.